Kalvex! cannot exchange events with other calendar programs. Users want to export their events to an iCalendar file and import events from one. Re-importing the same file must not duplicate events, so each event has to remember the iCalendar UID it came with or was exported under. Files of events without a UID must keep their current layout.

Today an EvRecord holds only the 24 catalogued fields, with texts, numbers, a null mask and flags. Nothing records where an event came from, so a repeated iCalendar import cannot tell which events it already added. I don't want the UID to become a 25th catalog field. The windows would then show it, and every file would change layout. Instead I give EvRecord a separate m_uid with uid() and setUid(). setUid cuts the value to the text width through cutToWidth, the same as a text field.

Several things have to account for the UID. isBlank must treat an event with a UID as not blank, and operator== must compare m_uid. The codec writes an optional EvUID column only when some event has a UID, and marks a missing UID with a bit above the field bits of the null mask. The decoder accepts either column count. A test should check three things: the 25-column header appears only when an event has a UID, files without UIDs start with the unchanged header, and a UID that is not UTF-8 fails decoding with an error naming EvUID.